The rule for applying one parsed key binding line to a KeyBindings record is written out three times: in the loader, in the fuzz target and in a unit test. Each copy checks that the line names a key and has a valid value, then stores it. If one copy drifts, the fuzzer and tests end up checking behaviour the loader does not have. The loader, fuzzer and tests should all share one implementation.

Today the loader file has a private ApplyLine in its anonymous namespace. It returns early when line.key is kNoKey or the status is not kValid, and otherwise writes line.value through KeyField. ApplyKeyBindingBytes and LoadKeyBindings both pass it to BeginKeyBindings. The fuzz target has its own identical ApplyLine, and the pieces test in the unit tests inlines a lambda with the same condition written the other way round. These three copies agree right now, but nothing keeps them in step. The fuzzer's piecewise path is only meaningful if it uses the same sink as the loader.

I will move the function out of the anonymous namespace under a more specific name, ApplyKeyBindingLine. I will declare it in the header with a comment saying what it stores and when, and make the loader, fuzzer and test use it. I am not rewriting the fuzzer and test to call ApplyKeyBindingBytes, because they need to feed the parser in pieces themselves. Exporting the sink is the smallest step that lets them do that. The void* parameter is renamed to bindings to say what it must point to. Its behaviour does not change. The existing piece-size test then covers the shared sink directly. A test that a line with kNoKey or an invalid status leaves the record untouched would pin down the guard.